The raw-data window tests are brittle in two ways. To open the raw-data window they press Down on the histogram-type combo box a fixed number of times. That only works while "Raw data" sits at exactly that position in the list. They also type multi-line input into the Memo1 editor as one string with embedded newline characters, which may not behave like a user pressing Enter between lines. The tests should reach "Raw data" no matter how many items come before it, and should enter separate lines the way a user would.

Today OpenFrom focuses the CBTypHistA or CBTypHistB selector and sends Qt::Key_Down four times, on the assumption that "Raw data" is the fifth item. The fit-table test's FitSample makes the same assumption. If an item is added to or removed from the combo box, these tests land on the wrong entry. The window then never becomes visible and the tests fail with a confusing error. "Raw data" is the last item, so a single Qt::Key_End click selects it whatever the count is. I prefer that to raising the repeat count. I also prefer it to setting the index directly, because a key press still goes through the same user path that triggers the window. I leave a comment naming the item so the intent is clear. FitSample needs the same fix.

The typing tests pass strings such as "1,5\n2\n3" to QTest::keyClicks. Whether a '\n' character arrives in the QPlainTextEdit as a real Return key event, and so triggers whatever per-line handling the window has, is unclear. I add a small helper, TypeLines, that takes a QStringList. It types each entry with keyClicks and sends Qt::Key_Return before every entry except the first. That matches the old text exactly: there is no trailing Return, so no empty final line appears that the parser might reject or count. Both the good-input case ("1,5", "2", "3") and the bad-line case ("4", "five") switch to it.

The assertions stay as they are. The grid cell at row 0, column 1 should still read " 3" after the three lines, and the bad line should still leave the existing file untouched. Those checks now pin down that real Enter presses produce the same parsed result. The single End key has to be enough to make the window visible from either slot.